Tuning by mouse wheel turns partial steps from a high-resolution wheel into whole notches, ignores sideways turns, and carries what is left over. Today that arithmetic can only be checked by opening the front panel and rolling the wheel at it, so it is tied up with window handling. I want the counting checkable with the other windowless control tests. The window tests should keep only a true end-to-end check of wheel tuning in both directions. The restart placement check also belongs with the other saved-geometry checks, so window coverage stays focused and easy to follow.

Right now `OnlyAVerticalWheelTurnTunesANotchAtATime` opens the panel and feeds wheel events to it. It checks what reaches the wire with `sent()`. A horizontal turn and a zero turn send nothing. Five turns of 40 send one "UP1". Then 80 more sends one more "UP1", and -280 sends two "DN1". So the counting rules are tested only through the dialog and the wire, even though they are plain arithmetic about angle deltas. The notch logic probably sits inside the dialog's wheel handler, which is why the test needs a window.

I'll pull the counting into a small value type declared in `panel/CFrontPanelDlg.h`. It has a `Turn` call that takes the angle delta and returns signed whole notches, and it keeps the remainder between calls. The dialog keeps one instance and turns each notch into a step of the chosen size. I'd rather do that than keep the windowed test and add more cases to it. The windowless suite already checks `KeyTuningDelta` and `TuneStepHz`, and the wheel rule is the same kind of pure mapping. So the wheel checks go into that test, renamed to `KeysStepsShiftAndWheelNotches`, and the windowless file gains the dialog header include.

The edge cases carry over exactly. A turn of {120, 0} plus {0, 0} gives zero notches. Five turns of 40 give one notch, since three make a notch, and leave 80. Adding 80 gives one more and leaves 40. A turn of -280 against that leftover 40 comes to -240, which is -2 with nothing left. That last step is the one worth pinning: the remainder has to be carried with its sign and not cleared. It also shows that the type does its own summing, which the old test could only see through sent commands.

The window still needs proof that the dialog is wired to the counter and to the step. `KeysAndWheelTuneByTheChosenStep` already rolls the wheel up one full notch and expects "UP4". I'll add a full notch down after it and expect "DN4". Each turn is a whole 120, so no remainder is involved, and both directions now go through the real event path. The fine-grained cases then leave the windowed suite.

The placement test `PlacementDoesNotCreepAcrossRestarts` checks that a saved outer rectangle larger than the panel keeps the panel's size and the frame's corner across two reopens. It is about the same saved geometry as the test that checks the window never stays maximised and skips the first move save. I'll move it to the end of that test and rename the test to cover all three claims. Moving it there is safe because it writes its own rectangle with `SetWindowRect` before reopening, so whatever the earlier steps saved doesn't matter.

What the tests should lock down: the windowless test covers vertical-only counting, adding up partial turns, and signed carry-over. The window test covers one whole notch each way at the chosen step. The merged test keeps its three checks unchanged: nothing is saved at start, the operator's move is saved, and after two restarts the frame's corner stays at (40, 60) with the panel's size unchanged. I still need to confirm the dialog's wheel handler uses the extracted type and keeps no second remainder of its own.